The studio window always opens at a fixed 1280 by 900. On a smaller screen the window runs past the screen's edge and the figures fall off it. On a larger screen the fixed size may not match what the content wants. The window should open at the size its content needs and never be larger than the screen's available area. When the screen is too small, the array's side should scroll so the figures stay reachable.

Today main resizes the window to 1280 by 900 before showing it. The splitter in TStudioWindow holds the array's side widget, left, directly, next to the figures' scroll area, which has a minimum width of 400. Nothing lets the left side shrink below what its layout asks for. So on a small screen the window is forced wider or taller than the screen, and the figures end up off it. I'll wrap left in a frameless, resizable QScrollArea and put that scroll area in the splitter instead, so it scrolls instead of pushing the window out. I'll keep pointers to left as Content and to the figures' scroll area as FigureSide, so sizing can ask them what they need.

The sizing becomes a public FitScreen. It activates Content's layout and takes the larger of its sizeHint and minimumSizeHint. It adds the figures' width, which is the larger of their minimum width and size hint, plus some room for the splitter handle and a margin, and the menu bar's height. It then bounds the result to the current screen's availableGeometry and resizes to it. main calls this after show() rather than before, because the table's wire columns only appear with the first analysis. If screen() returns null, no bounding is applied.

The X-input tests size the window themselves at 1280 by 960. With the scroll area, anything they point at could now sit behind a scroll bar. I'll widen their window to 1520 so the screen shows everything the tests touch. A test should check that after FitScreen the window fits within the available geometry, and that the figures stay visible.